Tab pictures do more drawing than they need to. Selecting many shapes on a page changes nothing a tab picture shows, because halos never appear in it, yet it can still cost the tab a redraw. A large page whose shapes all move is redrawn whole in a single turn, which stalls the strip. Wanted: selection alone causes no tab drawing, while a real change to a shape still redraws that shape's area. A large page changed everywhere should be redrawn in parts over several turns, with the old picture showing until it is done. The finished picture must match a fresh drawing, even if shapes are removed or restyled partway through.

The tab picture code already redraws only the shapes whose paint bounds meet a changed area, through the optional part passed to drawPageClipped. Without a part, drawPageClipped draws the whole page in one go with page.drawInContextDirtyRect. The tests in this suite already pin the throttling: a changing page is drawn at most once per pictureRefreshInterval, and the last picture is the fresh one. Two gaps remain. The first is that a model change notification caused only by selection still reaches the tab as a change. The second is that a change covering the whole page falls back to one full, synchronous draw.

On selection, the canvas asks to draw halos, but a thumbnail drawn with setDrawingThumbnail(true) never shows them. So the area a selection change dirties should be empty for the tab. I want to find where a shape's selection state feeds the dirty rect the tab hears about and keep it out. That shape still has to be dirtied when a real attribute changes, such as its fill color. I would rather not filter notifications by kind at the tab, because a selection and a restyle can arrive together. The test should select all 40 rectangles, post the change, and see pageDrawCount stay the same. It should then change shapes[3]'s fill and see exactly one more page draw, with wholePageDrawCount still 1, meaning the area redraw is partial.

For the large page, I am extending drawPageClipped to take a shape range [from, to). That lets a full redraw proceed in slices of the children list, painting into a kept image through a small paintInto helper that mirrors a bitmap context of the picture's size and ratio. Inside a slice, each shape is held by its own shared_ptr while it draws, not by a copy of the list, so the behavior stays close to how the page draws itself. The alternative is a lower-resolution pass or a background thread, and I am not using it. Shape drawing isn't known to be thread-safe, and a coarse picture would break the rule that the finished picture equals a fresh one.

The awkward case is edits between slices. A shape removed after the first slice shifts the indices of the shapes after it. A shape restyled in a slice already drawn would otherwise keep its old paint. Probably the simplest correct rule is to restart the partial drawing whenever a change arrives mid-way, or to fold the new dirty area into a follow-up partial redraw once the slices finish. Either way the test only demands the final image. While slices are pending, the strip must keep showing the previous picture, not a half-drawn one.

Two other places need care. The accessors for drawing in parts and for counting whole-page draws have to exist on TKTabListItem for tests to read. The picture for a fresh item built with the same frame, title and selection must come out pixel-identical to a picture assembled from slices, so the slice drawing has to use the same transform and clip as the one-shot path.

The second test builds 2500 colored rectangles, takes the first picture, and checks it equals a fresh one and is not drawn in parts. It then moves every shape and posts a change. At that point it expects the old picture to still show and drawing in parts to be under way. Next it removes shapes[40], restyles shapes[2400], and posts again. After the turns settle, drawing in parts is over. After one more interval the shown picture differs from the first and equals a fresh drawing.